Block-list entries carry an action, but incoming calls from listed callers are not handled the way the entry says. A blocked caller should be dealt with at the caller ID according to their entry. Hang Up takes the line and drops it at once with a click and nothing sent. Greeting plays that entry's own message. Tones plays the special information tones. Rings lets the answering machine take the call after the entry's number of rings, even when the machine is switched off. Each blocked call should be logged, and only the Rings action should leave a recording.

Today the answering machine handles a call by ring count and by whether the machine is enabled. The caller ID that arrives after the first ring only gets logged and stored. It is never checked against the caller lists, so a listed caller is treated like anyone else. The entries already have an action, a ring count and a greeting text, but nothing acts on them when a call comes in.

The fix belongs where the call first learns who is calling. The caller-ID handler in the answering machine should look the number up through the caller list table, the same way the table's parsing helper reads entries. It should then dispatch on the entry's action. For Hang Up, it goes off hook, holds for the existing hang-up hold time and drops the line without sending audio, and it logs "Blocked: <number> <name>: hung up". Greeting and Tones should go off hook and play one thing: the entry's greeting text, or the three information tones, the first near 913.8 Hz. Then the call ends with no recording. Rings should not act at the caller ID. It should store the entry's ring count so the ring counter answers at that count, overriding the setting that disables the machine, and then run the normal greeting-and-record path.

I prefer checking at caller-ID time over checking at answer time. Hang Up, Greeting and Tones all have to beat the user's ring count, and the caller ID is the earliest point where we know who is calling. Withheld callers ("P") and probably unavailable ones ("O") have to match list entries like "withheld". So the lookup must handle those markers as well as digit strings, which I will confirm in the list's matching code.

Edge cases to cover. A Rings entry with the machine off still has to answer. A blocked call must not leave a recording row, except under Rings, where the row carries the caller ID. The per-call override has to reset when the call ends so the next caller gets the normal ring count. The tone generator probably needs to render at the modem's 8 kHz so its timing lines up.

The test should cover all four actions in order on the fake modem. For Hang Up: the line goes off hook at the caller ID, nothing is transmitted, and the log line appears. For Greeting: exactly one transmission. For Tones on a withheld call: a second transmission whose first 274 ms has zero crossings matching about 913.8 Hz, and no recording. For Rings with the machine disabled: still ringing after two rings, recording after the third, and a stored row whose callerID matches the entry.